The DLC command layer allocates its command blocks with plain make_unique. When memory runs out, that throws std::bad_alloc. These functions run inside destructors and on reader threads, where an escaping exception ends the process. Opening the adapter, reading its status, creating buffers, closing the adapter, and the station, SAP and receive calls should all fail quietly when memory is short. Calls that return a result should answer with the layer's existing out-of-memory code, and adapter close should simply give up.

Right now DlcOpenAdapter, DlcReadAdapterStatus, DlcCreateBuffers and DlcCloseAdapter each build their command with std::make_unique. An allocation failure therefore throws out of functions that report errors through DlcResult. DlcCreateBuffers already checks its pool for null and returns kDlcNoMemory, so the layer already has a way to say "no memory". Command allocation just doesn't use it.

I'll add a small MakeDlcCommand helper to the command header. It uses new (std::nothrow) and returns a null unique_ptr on failure, and each caller checks for null right away. I could wrap every body in try/catch instead, but then I'd have to work out which calls can throw. A nothrow allocation keeps the failure point obvious. DlcCloseAdapter returns void, so on failure it just returns and leaves ownAdapter set. The close is never issued and the adapter stays recorded as open.

The same pattern goes into StationCommand, DlcOpenSap and DlcReceive. DlcReceive is the subtle one. It currently issues the RECEIVE and only then inserts into byStation, so a map allocation failure would strand a command the adapter holds. I'll reserve the slot under the lock first, catching bad_alloc, and then issue. IssueTransmit's map insert and DlcRetire's push_back also need guards. When DlcRetire can't store the command, it has to leak it rather than free memory the adapter still uses.

Tests should use a failing allocator to pin down that each of these functions returns kDlcNoMemory without issuing anything. DlcCloseAdapter should keep ownAdapter set, and a failed DlcReceive should leave the earlier pending receive in place.